For a user-supplied resistance curve (series 0), the program does not give the right value at zero speed. The curve's Froude numbers start above 0, so speed 1 at 0 kn falls outside the curve. The value there should come from the straight line through the curve's first two points, continued down to Froude number 0, and it must never go below 0. Right now the zero-speed entries in the resistance table do not follow this rule. That puts wrong numbers at the start of every table that uses a user curve.

MPCRPS reads a task file. The file holds C(1..30) and D(1..15). When SHIPDAT(24) is 0, which means the user's own curve, it also holds the curve's five Froude numbers in C(39..43) and the five values in C(34..38). From these it fills RESTAB. The curve's first Froude number is above 0, for example 0.15, so a first speed of 0 kn asks for a point left of the curve. I need to find what the interpolation does below the first point today. It is probably a plain clamp to the first value, or an extrapolation with no floor. Either way, RESTAB(5,1) and RESTAB(8,1) do not reliably equal the value on the line through the first two points.

My fix handles the segment below the first Froude number as its own case. I take the slope from points one and two, evaluate it at Fn = 0, and cut the result to 0 if it is negative. I could instead widen the general interpolation to extrapolate at both ends. That would also change behaviour above the last point, which nobody has asked for. It would also make the floor at 0 awkward, because that floor only makes sense at the low end. Keeping the change to the region below the first point leaves the rest of the curve lookup as it is.

There are two edge cases. A rising first segment gives a negative intercept: 0.5 at 0.15 and 1.5 at 0.20 gives −2.5 at Fn 0, which has to come out as exactly 0. A falling segment gives a larger value at 0: 1.2 and 1.0 give 1.8. I also need to check that RESTAB(6,1) and RESTAB(7,1) stay at 1.0 for this row. And I need to check that the task file is still deleted after it is read on the series-0 path.

The tests write the task file by hand in more than one place, so I want a single fixture helper. It writes C and D, and for series 0 it also writes the curve. It needs a wider format than F8.3. F12.5 keeps values like 0.15 and 1.2 exact enough that EXPECT_FLOAT_EQ holds after the round trip. The database-directory test currently sets r::NSI = 4 by hand next to SHIPDAT(24) = 4. That line probably goes once the helper is used, since MPCRPS probably derives NSI from the task data. I still need to confirm that before I drop the line.

The new test runs both cases in one fixture. For each one it sets SHIPDAT(18) = 0, SHIPDAT(21) = 8 and SHIPDAT(22) = 10 so that speed 1 is 0 kn, and loads the five curve points. It then calls MPCRPS and checks five things: RESTAB(5,1) and RESTAB(8,1) equal the expected intercept, RESTAB(6,1) and RESTAB(7,1) are 1.0, and ostdat.tmp no longer exists. Together these pin down the slope formula, the floor at zero, and the file cleanup.